Text fields are cut to their width in several places, and most cut by byte count, so a name or note with accented or other multi-byte characters can be cut mid-character and read back garbled. Every text field should be cut at a character boundary, by one rule that all writers and readers share.

PutText here already does the right thing on its own. It takes the smaller of width and the text's size. When that cuts the text short, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then writes the first n bytes and zeroes the rest of the field. Elsewhere the cutting is a plain substr: StoreText, the AfterKey reader, the notes line and the cleaned parts of a generated file name. Those can split a sequence. Copying this loop into each of them would spread the same subtle rule around. Instead I am putting it once in values/text.h as FittingBytes, the number of bytes of text that fit in width without splitting a character. A string-returning CutText goes beside it. PutText then calls FittingBytes and keeps its zero-fill loop.

FittingBytes must match the old loop exactly. If the text fits, it is kept whole. If width is 0, nothing is written. The cut backs up to the start of any character that straddles the width, possibly losing up to three bytes. A test should cover a text whose multi-byte character straddles the width: PutText writes only the bytes before that character and zeroes the rest. It should also check that an exact fit keeps every byte.